When the editor is installed under a system location such as /usr/bin or /opt, it still looks for and may write its settings file next to the executable. If it is run once as root, that file lands in a shared system folder and then becomes every user's settings. An installed editor should keep settings only in the per-user configuration folder. Build folders and portable copies should keep their settings beside the program as they do today.

Today defaultSettingsLocation always builds the beside path from QCoreApplication::applicationFilePath, with the extension replaced by ".ini". It hands that path and the per-user path to locateSettings, which probably prefers the beside file when it exists or is writable. Nothing checks where the program lives. I want a separate predicate on the program path that returns false under /usr, /opt, /bin or /sbin. /usr/local falls under /usr. When the predicate is false, the location is the user path for both reading and writing. Otherwise locateSettings runs as before.

I take the path from the program's location, not from a writability test, because root can write anywhere. I also want it testable without a real install, so the logic sits in a function that takes programPath and userPath. defaultSettingsLocation just calls that function with the running executable. The path check needs care. I clean the absolute path so that ".." segments resolve, which catches "/home/ann/../../usr/bin" and releases "/usr/../home". I match the prefix plus "/" so that "/usrdata" and "/home/ann/usr" stay portable. The header comments need updating. Tests should cover the prefixes, the dot cases and non-ASCII portable paths, and check that the read and write paths equal the user path when the program is installed.